The entry list has no context menu today. Right-clicking selected rows, or pressing the menu key, opens nothing, and neither does right-clicking empty space. Users expect a menu on selected rows with Edit, Select All, Search, Copy and Delete. Edit and Copy should show grey when they don't apply. The menu should also have a "Current Membership" submenu that adds the selected members to a group. Empty space should offer the selected node's New commands. Separately, the communication-failure note should hide the rows underneath it instead of showing them through its text.

The list view is a wxListCtrl that binds header clicks, selection, deselection and size, among others, but nothing for a context menu. No handler for wxEVT_CONTEXT_MENU exists, so a right-click or the menu key does nothing. I'll put the menu code in its own source file and keep only its declarations and state in the header: BindInteraction, OnContextMenu, BuildSelectionMenu and BuildEmptySpaceMenu. BuildListContextMenu is public so tests can inspect the menu without opening it. The decision about which items appear and which are enabled lives in a CListMenuPlan computed from the book and the selected keys. Keeping m_menuPlan lets tests check what the last menu was built from.

The list's greying can conflict with the update-UI handlers, which would re-enable Edit or Copy while the menu is open. To prevent that, I'll record the greyed ids in m_setMenuGreyed and answer wxEVT_UPDATE_UI only while m_bMenuOpen is set, using a scope guard so the flag clears however the popup closes. For the mouse, I'll count right presses (m_nRightPresses compared with m_nMenuPress) to tell a context event that follows a real press from a keyboard one. I need that distinction so I can select the row under the pointer, or use GetKeyboardMenuPoint for the keyboard case. Membership commands are bound as a range starting at ID_MEMBERSHIP_FIRST. No menu should open if there is no document or frame, if the book is missing, or if the plan says not to show one.

The overlay changes from a wxStaticText to a wxPanel holding the text, with a button-face background so it really covers the rows. The forward declarations change to match.

Tests should pin the exact item sequence with greyed states, the membership submenu's groups, both the mouse and the keyboard path, and the empty-space menu.